Once the web engine is loaded, the deferred web panes pass every later navigation straight to the engine, inside the caller. So a window opened later, such as the consent dialog with its logo pane, can have its view made and its page loaded before it has painted. The engine then stalls the event loop while that window is still blank. Only the first pane's window is ever waited for. Every navigation should return at once, go on from the event loop once its own pane's window has painted, and keep the order asked per window. The tests should drive the panes through the same path the program uses.

Today `NavigateurDiffere::navigue` has two modes. Before the engine exists, it queues the pane and address in `m_enAttente` and schedules `attendFenetre` once. That method asks `PremierePeinture::attends` about the window of the first queued pane only. When the paint comes, `demarre` loads the module and replays the queue in order. After that, `m_reel` is set, and `navigue` hands each call to it synchronously. So the wait for first paint covers one window, one time. A navigation into a pane of a second window goes straight to the engine, even if that window is not exposed yet. It also happens inside whatever code asked for it, so that code pays for the view being made. The test named "LaterOnesGoStraightThrough" pins down exactly this behaviour.

I want the wait to belong to each navigation and not to the first start. Every `navigue` posts itself to the event loop, carrying its pane and address. When it runs, it finds the pane's widget and holds the navigation until that widget's window has painted. After that it goes through: the module is loaded on the first one that gets this far, and the navigation is handed to the real navigator. For that, `PremierePeinture` has to stop being one callback plus a set of watched windows. It should hold a list of continuations per window. If the window is already exposed, the continuation runs at once. Otherwise it is appended and runs after the ones held before it, which keeps the per-window order. I could instead keep the global queue and add a check on every later call, but then the queue, the `m_attend` flag and the replay logic all stay, only to serve a special case.

A pane the real navigator has already had should not wait again. Its view exists, and hiding a window for a while should not hold its reloads, such as the logo page that is reloaded on every offline check. So I remember the placed panes with a guarded pointer to their widget. While that widget lives, the next navigation is passed on directly, though still from the event loop. A pane whose widget cannot be found is dropped. If the engine is not permitted, nothing is posted at all. If the module fails to load, one line goes to standard error and every later attempt stops. The continuations capture the pane by reference and are posted against `m_peinture`, so any that are still held die with the navigator.

For the tests, the separate `TableDifferee` fixture goes away. `Table` itself uses `NavigateurDiffere`, by default with a loader that makes the `NavigateurWeb` linked into the test and records it. A small holder keeps that engine so `vueWeb` can still reach the engine's views. `demarre` already has the not-yet-painted case, where start-up shows the window itself. The consent dialog test builds a deferred navigator too, registering the dialog as host after it is constructed, because the dialog needs the navigator first.

The later-navigation test gets a new name and a stricter assertion. Right after `navigue`, the recorder must still have three visits. Only after the posted calls have run should the fourth visit appear, and the module must have been loaded just once. The existing tests for the first paint, the logo reload keeping the same view, the closed port and the missing module keep their meaning on the new path. The one difference is that views now appear only once the queued calls have run.

The root-with-sandbox test uses `Table` now, so it has to follow the fixture's definition in the file. It checks that a refused engine leaves all three panes without a view while the offline picture still shows.